The helper that runs a window until its first paint and then quits hangs for windows whose children cover the whole client area, such as a main window holding a scroll area. The top-level window never gets a paint event of its own, so the loop only ends when the 20-second timeout fires and the run is reported as failed. The loop should end after the first paint of the window or of any widget inside it.

Right now runUntilFirstPaint installs QuitAfterFirstPaint as an event filter on the window itself. The filter only ever sees paint events delivered to that one object. When child widgets fill the window, as a scroll area over the client area does, Qt paints the children and never sends the top-level widget a QEvent::Paint. The watcher's painted_ flag stays false, and the single-shot timer ends the run with exit code 3 after 20 s. One option is to walk the window's children and install the filter on each. That misses children created or reparented later, and it is fiddly. I would rather install the filter on qApp, which sees every event, and keep only paint events whose watched object is a widget and whose window() is the watched window. So the watcher needs a reference to that window, passed in the constructor.

The isWidgetType() check must come before the static_cast, because non-widget objects also pass through an application-wide filter. Paints of other top-level windows, such as tooltips or stray dialogs, must not count, and the window() comparison takes care of that. The quit stays queued, so the whole repaint of every child and its flush still finish before the loop exits. A test should use a window fully covered by a scroll area and check that the run returns before the timeout with painted() true. A second test should check that a paint in an unrelated top-level widget does not end the loop.